The phase-plot pane does redundant drawing every generation: the newest point gets a dot in whatever colour and width were left over, and then the same point is dotted again at the end. Once the plot is running, the two dots are identical, so the first is wasted work and a wasted repaint. I want less drawing per step, with exactly the same picture as now.

Right now drawTrajectory always calls pset at the new point using the current foreColor and drawWidth. It then draws the one-pixel cyan line from the old stocks, sets width 4 and the dot colour, and psets both the old and the new point. From the second generation on, the state left over is already width 4 in the dot colour. So the first pset puts down the same pixels that the final pset puts down again at the same coordinates. The line drawn between them does not matter, because the final pset covers it. The only time the first dot differs is after a start or a clear, when the colour or width are probably something else. That dot must stay so those frames look as before.

So I make the first pset conditional: it runs only when drawWidth differs from the dot width or foreColor differs from paletteColor(kDotColour). To compare width by name, I pull the literal 4 out into a constant. That constant is also used in the later setDrawWidth call, so the two cannot drift apart. I could instead remove the first pset entirely, but that would change what is drawn right after a reset. A test should check that a steady run draws the same image with one fewer pset per step. It should also check that the first step after a clear still shows the extra dot in the old colour and width.